The batch trainer (talverwick-batch) can print weights and write a text report, but it cannot produce the results workbook. To get that workbook, a user has to rerun the training elsewhere or rebuild the sheets by hand. Users want a --workbook PATH option. After the run, it should write the .xlsx with the Summary, Weights, Patterns and SSE History sheets, plus the chart, to PATH. An empty path should be refused as a bad command line. If the file cannot be written, the run should exit with status 1 and give a one-line reason, and any earlier file of that name should stay as it was.

Today the option parser knows a fixed set of valued options. TakesValue checks against the kValued list, and ApplyValue fills BatchOptions from them, with --save-network and --load-network as the model for file-path options: an empty value is refused with "needs a file name". A new --workbook option fits the same pattern. It goes into kValued so that both "--workbook PATH" and "--workbook=PATH" work. ApplyValue refuses an empty value with "--workbook needs a file name" and otherwise stores it in a new WorkbookPath field. The help text also gets an entry that lists the sheets and states the failure behaviour. On the trainer side, a WriteWorkbookFile runs after the report writer. When it fails, Train returns kBatchReportFailed, which the help text says is exit status 1, and it writes atomically through the workbook writer.

While I'm here, I'd like the seed parsing to live in one place. SeedValue currently does its own from_chars check: it rejects empty text, parse errors and trailing characters. The workbook side probably needs to read or write seeds too. So I'm moving that check into ParseSeed in random_source, which returns an optional. SeedValue then only wraps the nullopt case in the same OptionError message, so its behaviour is unchanged, including how it handles a leading minus sign or an out-of-range value. Copying the parser a second time would let the two drift apart.

The tests should pin down three things. First, the empty-value refusal gives exactly "--workbook needs a file name" and exits 2, like the other bad-input cases. Second, a successful run's Weights sheet matches the printed weight and threshold lines digit for digit. Third, writing into a folder that doesn't exist exits 1 with one line that names the path and the system's reason.